The journal bench still opens its chart window the old way. It passes a ">>Live<<" caption and sets the journal folder on the fake host. Live recording now belongs to a run object that the window only shows. The bench has to record through a live run again, or it no longer measures the real journaling path.

Today the `record` helper in the journal bench sets `host.journals` on the FakeDocumentHost. It then calls `InitDoc` with the caption "CH1 Chart 1 >>Live<<" and counts on the window to spot the live marker and open its own journal. Live state is moving out of the window into a `Run` that is created, started with `goLive(channel, journals)`, and handed to the window through `showRun`. The shared BenchWindow and the tee tests already build live windows this way. This bench probably no longer does what its name says until it matches.

I'll open the window with an empty file name. Then I'll make a `Run` named "CH1 Chart 1" on `host.fakeClock` and start it live on channel 1 with the journals folder the caller chose, since that folder is the whole point of this bench. I'll give it to the window and drop the host's journals field. This needs run/run.h included. The `shared_ptr` is local to `record`, and I should check that the window's own ownership keeps the run alive while the samples are fed. The wall and CPU cost loop stays as it is.